The frame benchmarks still measure six different flush-region shapes, even though the game is settling on row bands alone. The choice of shape is being dropped from the picture updater, the game view and the fuzzer. The benchmark should keep measuring a game cycle's frame of changed cells at both window sizes, both zooms, and at one and sixteen cycles a frame, but without choosing a shape. It should also keep advancing the game correctly now that a cycle can open a dialog. Its counters should describe the row bands that actually get flushed.

Today FrameWithChangedCells takes five arguments: width, height, zoom, an index into kShapes, and a tick count. kShapes lists row bands (plain, and with an 8 argument), blocks of 64 and 16, squares and a bounding box, each with kNoLimit as its limit. The benchmark calls SetFlushShape on its PictureUpdater with the chosen entry. The registrations run every shape at zoom 1 with one cycle a frame. Only shape 0, the plain row bands, also runs at zoom 2 and at sixteen cycles a frame. The comparison served its purpose. The game view now keeps only VENNALOOP_FRAMES=full as a baseline, and the fuzzer and the long random-key test no longer pick a shape. So the updater's shape setting is going away, and this file would stop compiling if it kept it.

I'll remove kShapes and kNoLimit, which nothing else here uses, along with the SetFlushShape call. The tick count moves from range(4) to range(3), and ArgNames drops "shape". For the registrations I want the same coverage the row-band runs had. Those runs were 1920×1080 and 3840×2160 at zoom 1 with one cycle, at zoom 2 with one cycle, and at zooms 1 and 2 with sixteen cycles. That is exactly zoom {1, 2} crossed with ticks {1, 16} for each size, so two ArgsProduct calls replace the four shape-0 entries with no configuration lost or added. I'll keep the comment noting that sixteen cycles come to some 760 cells, still under MAX_REDRAWN_CELLS. I'll also update the header comment: the rects counter now counts row bands, not generic rectangles.

What the updater flushes by default needs a check. The old kShapes[0] was row bands with no count limit. If the default carries a limit, the numbers may shift a little against earlier runs. That would be a real change in what ships, not a benchmark artefact, but I should confirm it before comparing figures.

The second issue is MidGrowthPlay calling game_.GameTick() directly. Dialogs are becoming asynchronous: the view opens one and later reports the answer through game_.DialogClosed, and the test host now gets onOpenDialog instead of queued answers. A bare tick in the benchmark could leave the game waiting on a stage-result or other dialog nobody closes, and the timed loop would then measure a stalled game. I'd rather route the tick through a shared benchmark helper that advances the game and answers any dialog it opens than handle dialogs inline here. MidGrowthPlay also belongs to FrameWithFullRender, so both benchmarks get the same handling. The helper probably lives in a common bench header next to SizedBuffer and BuildCellPalette, and I'll need to check it handles every dialog kind a tick can raise.

There is no test target here, but the benchmark run itself is the check. Every registered case should run to completion without hanging at a stage end. The squares and flushed-share counters should stay sensible at both zooms, with the flushed share at or below 1. The fuzzer's comparison of the kept picture against the full render still guards correctness of the row-band flush.